A printed report's running head is drawn as given, so a long test-file path can run past the report's column and off the paper's edge on the test-data and comments pages. The head should stay on one line within the column. A long path should be shortened in the middle so the file name stays readable.

On the test-data page and the comments page, PrintTestDataPage and PrintCommentsPage hand m_strRunningHead straight to PrintText at x 720 with kReportColumnWidth. PrintText draws the text neither clipped nor wrapped. When the head ends in "Test File: <path>" and the path is deep, the line runs past the column's right edge and probably off the printed page. The graph, zone-data and building pages have the same head and the same fault, so they should all share one fitting routine: FitRunningHead on the view. Fixing each page on its own would let them drift apart.

FitRunningHead returns the head unchanged when its extent fits kReportColumnWidth. If the head ends in m_strTestFilePath, it keeps the lead and hands the path to FitPathToWidth. That keeps the drive or share, then "...", then the last folders and the whole file name. Any other head is cut at the end with FitTextToWidth. Measuring must use the regular font, which these pages select just before the call. A test should pin down that a fitting head comes back unchanged, that a long path keeps its file name, that a head not ending in the path is cut at its end, and that an empty path falls back to the plain cut.